Key numbers such as 0, 3, 57, 58 and 36 are written as bare integers in the replay file's key table and in many other places. This makes the code hard to read and easy to get wrong. The game's keys should be referred to by name, defined in one shared place, and kept provably in step with the window library's key codes.

The replay file maps its key names to numbers with a literal table, {0, 3, 5, 11, 57, 58, 36}, while KEY_NAMES beside it says "A", "D", "F", "L", "Space", "Enter", "Escape". Only the position in the table ties a name to its number. The same numbers are repeated as local constants in the Splash, the Session, the random-key generator and several tests. These are SFML's keyboard codes, but nothing states or checks that. I want one shared set of named keys in the ql namespace. ReplayFile::KEYS is then built from those names in the same order as KEY_NAMES, so the recorded numbers and replay behaviour do not change.

I am not adding a translation layer, because events already carry SFML's numbers. Instead, static_asserts next to the window input source pin each named key, and the last key number, to sf::Keyboard's values. Any drift then fails the build. The local duplicates elsewhere need to switch to the shared names. Existing replay tests should still pass unchanged, since the values themselves stay the same.